When a picture is drawn at exactly the size it was decoded, or over any run of adjacent columns, building the output still picks every pixel one at a time through the column list. Drawing at native size should be faster, with identical output.

The sampling routine makes sure Image is prepared, allocates a TPicture sized by the columns and rows lists, and then fills each output row by indexing from[column] for every entry in columns. When the columns are simply the full width in order, or any run of adjacent source columns, that loop is just a per-element copy of one slice of the source row. I want to detect that case once before the loop and do a single std::copy_n per row from from + columns.front().

I test for a run by checking that columns is non-empty and that back - front + 1 equals its size, rather than walking the list to confirm each step. That is only equivalent to true adjacency if columns is built in strictly ascending order. Whoever builds it probably guarantees this, but it still needs a look, because a list with both repeats and gaps over the same span would also pass the check. Empty columns must skip the fast path, which the check handles. Tests should compare fast-path output with the per-pixel result for full width and for a partial run, and cover a scaled list that takes the general loop.